When the core thread is running and an application thread pushes an object only now and then, push returns with the object still queued. The object waits until the core thread wakes and sends it, so every occasional push pays a thread hand-over in latency. The wanted behaviour is that an occasional push made while the core thread sleeps, with nothing queued before it, has left on the wire by the time push returns. A steady stream of pushes should still go out in batches. Events that such a send raises for the application, such as a delivery-failure report, must still arrive on one of the engine's threads and never on the caller's thread.

Today queueDME takes the engine lock, pushes the DME onto sendQueue_ under queueLock_, bumps the tx buffer count and calls wakeCore. The object only leaves when the core thread runs a pass. When that thread is asleep in coreWaitMillis's wait, an isolated push waits for the wakeup and a scheduling hop, which is exactly the latency an application sending now and then notices. The receive thread already avoids this: with sendsAfterPass set it sends what its pass queued right after the pass, through sendQueuedDuringPass. I want the pushing thread to do the same in the narrow case where that is clearly better.

The conditions live in one predicate, pusherSends. The queue must have been empty before this push, sendQueue_ and heldBack_ both, and I capture that under queueLock_ in queueDME. The core must be idle, with coreIdle_ set. There must be no retry pending through retryAt_. The state must be CORE_RUNNING. The caller must not be a worker or the receive thread. The last pushes must also not form a stream: I keep lastIdlePush_ in steady nanoseconds, and a push within 20 µs of the previous idle push goes to the core thread, which batches better than one write per push. If the predicate holds, I register sendAsPusher with runAfterRelease so the write happens after the engine lock is let go. Otherwise I keep calling wakeCore. stopWorkers must clear coreIdle_, because with no core thread left a pusher would otherwise send with no one to deliver its events.

The subtle part is events. triggerEvent currently hands deliverEvent to runAfterRelease, which would run the application's handler on the pushing thread. A thread_local pusherSending, set around the send, lets triggerEvent route the call into forCore_ through forwardToCore, which also wakes the core thread. corePass drains forCore_ into runAfterRelease under the lock, and coreWaitMillis must return 0 while forCore_ is non-empty so nothing sits there.

The test runs the core thread in network mode with a listening raw peer and an unreachable mapped node, using the skip-on-failure policy. After the first push opens the connection, each push made after a 20 ms sleep must already be readable at the sink when push returns. I drain any other frames first. Then five spaced pushes to the dead node must end with given_up equal to 5 and five failure reports, none of them on the test's own thread. doEnd must still succeed afterwards.